While the window connects to the board or uploads a sound, the operator gets no sign that it is busy. Clicks and keys made during that time are not lost: they run once it finishes. A second click on an upload button, or a double click, therefore starts a second upload. When the selected port is not a serial port, or does not exist, the reason does not appear at the port list where the operator is looking. Input made during a busy spell should be discarded and a busy cursor shown. Error and help boxes should appear under the normal cursor. The port problem should appear at the list and clear on the next successful connect.

At present `run_handler` returns early when `busy_` is non-zero, then raises `busy_` and runs the handler inside `report_exceptions`. Its comment claims that clicks and keys wait while a handler runs because `keep_alive` takes none. That is true, but only during the handler. The operator's mouse and keyboard events sit in Qt's window-system queue. They are delivered on the first ordinary event-loop pass after `busy_` is back to zero, and by then the guard lets them through. A click on "Запись Siren.WAV" made during an upload, or the second half of a double click, therefore starts another full upload.

The existing tests could never catch this because QTest hands events straight to the widget and skips that queue. To reproduce the problem I need input that goes through `QWindowSystemInterface::handleMouseEvent` and `handleKeyEvent`. That input has to be queued from inside the upload, so I post a queued `invokeMethod` that runs at the window's first repaint during the handler. The test needs three variants: a single click, a double click and the Space key. Each must end with exactly one upload. The same input, queued once the window is idle, must start exactly one more upload. That second half proves the drop depends on timing and does not break normal input.

I will add a `drop_pending_input(windowHandle())` call at the end of the handler and make it while `busy_` is still raised. A close request among the discarded events then still waits and takes effect through `close_requested_`. A bigger guard would not help, because any check based on `busy_` runs after the handler has ended. Disabling the buttons also falls short: it would not cover the keyboard, and it changes what the operator sees.

A busy cursor should cover the handler, and a small RAII class that sets and restores the override cursor keeps that balanced on every path. The handler's exception is caught and stored. It is reported only after the cursor scope closes, so the error box is shown with no override cursor at all. The test's `set_error_box` hook can check exactly that. Message boxes opened from inside a handler, such as help, wait for the operator, so `plain_message_box` pushes an arrow cursor around `exec()`. The help test records the override cursor from within the box's own loop and expects it not to be `WaitCursor`.

For a port that cannot be used, `WindowOps` gets `show_port_problem`. The reason becomes `ComboBox1`'s own tooltip and is also popped up as a tip for `port_problem_tip_ms`. The entries keep their per-device tooltips. An empty reason clears both, and a connect that succeeds passes an empty reason. The test covers a regular file and a missing path. It checks the log tail, the combo tooltip, `QToolTip::text()`, and that the board slot's entry keeps its path in `Qt::ToolTipRole`. It also checks that the visible `QTipLabel` has its top-left corner within the list or one list-height below it, not at the pointer.

For the reconnect, the test must call `click()` programmatically, because a real mouse click hides any tip by itself and the check would prove nothing. The tip must then disappear well within half of `port_problem_tip_ms`. That limit sits above Qt's roughly 300 ms fade and below the tip's own lifetime, so it tells "the window removed it" apart from "it timed out". After the exception test, the override cursor must be null and `busy()` false. Every test should leave no cursor pushed.